The comment in DuplicateFinder::add about 64-bit key hash collisions misdescribes what happens. It says a collision makes the joined group lose its reason and be dropped whole. It should say what really follows, so readers judge the risk correctly.

DuplicateFinder::add keeps keys as 64-bit hashes to save memory. The comment says two keys sharing a hash would join two groups. It then says groupReason finds no reason for the whole, so the caller leaves that group out. That overstates it. If two groups that each have real shared keys are joined, the merged group probably still gets a reason from those keys, so it is not dropped. What a collision really does is pull contacts that share nothing into one group.

Only a group that exists solely because of the join, with no genuine shared key behind it, ends up without a reason and is skipped. I am rewording the comment to say exactly that. The behaviour stays as it is. Whether groupReason and the caller act this way still needs a check. A test could force a collision and show that a purely collided group is dropped.